Today a values file that holds a third version is treated as broken: each row labelled with a version past the first two is left out as "a third version", and only A against B gets an answer. Users running A/B/n tests need every version kept and compared against the control, which is the first version met. Rows should only be left out when they are truly bad. The written JSON output should then carry a comparison for each version.

Right now the tests expect that a row labelled 'C' in a file that already has 'A' and 'B' is rejected with "line 5: a third version, 'C'". The JSON is then checked as a flat object with top-level keys such as average2. The reading side is changing so that more versions are kept. Probably the limit is twenty, since the reading tests drop rows past the twentieth label as "too many". Each version is compared against the control, so the written file has to hold one comparison per version. The test helper in filesAsWritten only looks up flat keys with j.contains(key), so it cannot reach into a nested array like comparisons.

I'll turn each expected key into a Json::json_pointer. A key that starts with '/' is used as a pointer as it is. A bare key gets a '/' put in front, so every flat expectation written so far keeps working unchanged. This is less churn than rewriting every row, and I need no separate path for nested lookups.

The old "third label" row now fails in a new way. 'C' has a single observation, so the expected error is "'C' against the control 'A': Each version needs at least two observations". A new row with a second C value should pin down the nested shape. It checks that /comparisons/1/label2 is "C", that /comparisons/0/versions is 3, and that /comparisons/0/average2 is 5.0. The bad 'x' row is still reported as before. Other rows, such as "a short row" with observations2=2, should still pass through the bare-key path. That is worth confirming once the writer's output shape is settled.